The message form's comment and the helper behind its placement say it centres on the active window's monitor, but it actually follows the application's owner window. That wording misleads anyone reading or changing the code. The names and comment should state the real rule, as the open dialog's comment should too.

Today the helper in the anonymous namespace asks TApplication::ownerWindow() for a window. It returns that window's screen, or QGuiApplication::primaryScreen() when there is no owner. showEvent then centres the form on that screen's geometry, using std::max(0, …) so the form never sits left of or above the monitor. The helper's name, activeScreen, and the comment both say "active window". The owner window is not necessarily what Qt considers active, so the name describes a rule the code does not follow. I want the words to match the code rather than the other way round. Switching to Qt's active window would change where forms land for no stated gain.

So I rename the helper to ownerScreen and reword the comment to "its owner's monitor". The logic stays the same: the primary-screen fallback when there is no owner, the centring, and the clamping are all untouched. The open dialog carries the same "active window" phrasing, so its comment gets the matching wording. Since behaviour does not change, existing placement tests should still hold. A test worth having pins that the form centres on the owner window's screen, falls back to the primary screen when there is no owner, and is clamped to the monitor's top-left when larger than it.